The multi-window GL test program has no case where contexts that share objects with another context are destroyed while in use, and none where a window is destroyed and a new one takes its place. Games do both, and the overlay can break there unnoticed: objects left behind by destroyed contexts pile up as memory growth, and a panel may never reach a replacement main window. I want the program to run these two cases, selectable by mode as "destroyshared" and "recreate", with the recreate case reporting the new window's id so a test can check that window's pixels.

The program already replaces contexts in `runDestroy`. Each round it creates a fresh context with `createContext(nullptr)`, draws 20 frames and then destroys it in one of three ways, picked by `round % 3`: while current here, after being released, or from another thread while still current. None of those contexts shares objects with anything, so whatever the overlay does for a share group is never exercised. A shared context is the interesting case, because the objects outlive any single member, and an overlay that keys its state per context may leak or reuse it wrongly when one member dies.

The smallest change is to give `runDestroy` a `share` argument and pass it to `createContext`. `main` creates one share context for "destroyshared", never makes it current, and destroys it after `runDestroy` returns. Plain "destroy" passes nullptr and keeps its three-way rotation unchanged. For the shared variant I only want destruction while current, so the selector becomes `round % 2 * 2`, which alternates between case 0 (destroyed while current here) and case 2 (destroyed from another thread while current here) and skips the released case. I'd rather reuse the existing switch than write a parallel loop, since the destroy paths themselves are what I want to test.

Window replacement needs its own mode, since none of the existing runners ever drops a window. `runRecreate` works like the single-window runners: make current, then draw, swap and drain events each frame. At frame 30 it releases the context with `glXMakeCurrent(g_display, None, nullptr)` first, so the context is never left bound to a destroyed drawable. Then it destroys the window, makes a new one with `createWindow(0, 0)`, and blocks on `XNextEvent` until a `MapNotify` arrives for that window. It then makes the same context current on the new window. That should work as long as `createWindow` uses the same visual as before, which it presumably does. Events that arrive while waiting are discarded, which is acceptable here. If the run ends before frame 30, nothing is replaced. With `--frames 0` the replacement still happens once, early on.

The new window's id has to reach the test, because `announce` only printed A's id. So I print "window replaced c=0x..." and flush right away, since the test reads output while the program is still running. The header comment gains that line and the new cases. The mode check in `main` must accept both new names. "recreate" is not a two-window mode, so it goes through the ordinary context setup and its own dispatch branch.

On the test side, "destroyshared" joins the modes list and inherits the clean-end and flat-memory checks. "recreate" gets a dedicated test that parses the replaced window id and checks that the panel is in that window's pixels. The growth bound can tighten from 8 MB to 1536 kB, because objects left behind by destroyed contexts grew by 2 to 3 MB, which the old bound would hide.

`verifyCleanEnd` should also tolerate a program that has already exited. The recreate test may see the exit, on an error, while waiting for the replaced-window line. In that case it should still report the exit code and output rather than fail on the wait.